Every cycle of the event loop that watches sockets pays for a hand-over to the select thread: it requests a select, waits for the done event, then dispatches. That holds even when some socket is already readable or writable, so a busy loop with steady socket traffic spends much of its time on thread round-trips. Dispatch also slows down with many sockets, because each record's readiness check scans the whole ready set. Ready sockets should be dispatched without the round-trip, and dispatch over large lists should stay fast, with the same callbacks firing as today.

Today emSelectThread waits on selectRequest and fills the three wanted sets from engine.lists under setsLock, live records only. It then calls engine.sockets->select with no time limit, swaps the results into engine.ready, and sets the done event. cycleLocked calls requestSelect whenever selectMachineryExists, so every pass through a cycle with sockets goes through the other thread, even when the answer is known at once. emDispatchSockets then walks each list and asks __WSAFDIsSet for every record. That is a linear search of the ready set, so a walk costs the list length times the set size.

For the round-trip, the cheapest fix is a select with a zero limit on the loop's own thread before asking the select thread for anything. If it finds sockets ready, the loop dispatches them and breaks out, as if the thread's select had found them. Only a loop that actually has to wait pays for the hand-over. So I pull the set filling out of the thread body into fillSets, and the select plus swap into selectInto, which takes the limit as a parameter. The thread calls it with nullptr, and a new socketsReadyNow calls it with a zero VEQSTimeval and reports whether anything was ready. selectInto returns 0 both when nothing is listed and when the select fails. In either case the loop simply falls back to requestSelect, the old path. I could give the select thread a polling mode instead, but that still crosses threads, which is the cost I want to avoid.

The loop's select needs its own buffers. The thread's wanted sets are local to it, and engine.ready is swapped into. So the engine header gains a polled SetTriple, and socketsReadyNow swaps it with ready under setsLock, just as the thread does. Correctness depends on the two selects never running at once. socketsReadyNow runs on the loop's thread before requestSelect, while the select thread is parked in veqWaitEvent, and stopSelect has already waited for the done event before the loop moves on. The declaration should state that requirement. Nested cycles from inside a callback are fine, because each dispatch walks its own copy of the ready sets in scratch.

For dispatch, I build a lookup object once per list walk. A set of at most 8 sockets is scanned directly, since sorting is not worth it there. A larger set is copied into a vector, sorted once, and searched with std::binary_search. That changes the walk from quadratic to roughly n log n without touching the SocketSet type. The results match __WSAFDIsSet for any set of distinct sockets.

Alongside this, setEvent and resetEvent now take a position rather than a handle, backed by the per-event flags in the engine. The call sites in emSelectThread and stopSelect pass emSelectDonePosition. I am not reworking the done-event handshake itself here. stopSelect still polls the handle and then resets.

A test should check that with a socket already readable, one cycle runs its callback without the select thread being requested; the selectStarts counter may show this, but its meaning needs a look. When nothing is ready, the cycle should block in the thread's select as before and still wake on the datagram. A list of more than 8 sockets with a scattered subset ready should call exactly those callbacks, in list order. The 8 versus 9 boundary is worth covering. A callback that runs a nested cycle must still leave the outer walk on its own copy.